The end-to-end tests of the update flow cannot run the real built program against the local HTTPS test hosts, because that program only trusts the certificate file that sits next to its own executable. A test needs to start a copy that trusts the test servers' authority.

Today the test support for running the program only starts a given executable with a changed environment. It has no way to set up where that executable lives. The program reads the cacert.pem beside its own executable. So running the built binary in place means it trusts whatever sits in the build folder, not the authority the tests' HTTPS servers use. Changing the build output or the environment would not help, because trust comes from the file next to the binary. The cleanest option is a helper that copies the program into a test folder and lays the right files beside it.

The helper creates the folder and copies MIRELO_BINARY in as "mirelo". It also copies mirelo_icon.png from the build directory, since the program probably expects it next to itself. It copies HttpsServer::ca_file() in as cacert.pem. Every copy overwrites any existing file, so reusing a folder works. It returns the path of the copy so ProgramRun can start it. I'll declare it in the program-run header and include the HTTPS server header here. A test should pin down that a copy started this way reaches the local HTTPS host through the proxy and completes an update.